Crash-buffer files that can't be used, or that aren't ours alone, are handled badly. An undecodable log buffer file stays under its slot name. It gets emptied on a later start, and any explanation is lost. A slot file hard-linked to someone else's file is probably treated as ours, so it can be tightened, truncated or written through. That would damage their data.

I want such files kept but moved out of the way: undecodable ones together with their token, foreign ones unchanged. Each should be named once in a line the user will actually see. Later launches should leave them alone and say nothing about them.

Today the folder setup has a `setAside` helper. It renames an entry to a free "<name>.notours", then "<name>.notours1" and on, for up to `kAsideAttempts` tries. It is only used for things standing where one of our folders should be, and that line is logged at `BCLogLevelWarning`. The log buffer's own files get no such care. A slot file that doesn't decode is left where it is. The existing test expects it to survive two `processLogBufferAfterCrash` calls and then be cut to zero bytes by `emptyLogBufferFiles`, so the evidence disappears without a clear line. Nothing looks at a slot file's link count either. A file hard-linked to somebody's notes is probably opened, made private and truncated like any other slot, and the crash-time write probably goes through it.

I'll let the set-aside helper take the suffix instead of hard-coding it, so ".notours" and ".corrupt" share one rename-to-a-free-name path. A second, near-identical loop would be the obvious alternative, and I'd rather avoid it. The folder message moves to `BCLogLevelAssert`. Setup runs before the application sets a log level, so a warning there would probably go unseen, and the other tests now expect that level too.

For hard links, setup has to check the link count before it changes anything, and it must never chmod or truncate such a file. It renames the slot to "<n>.bccrasheslogbuffer.notours", unchanged. The message is "… has other hard links, so it is not ours alone; it is set aside as ….notours, unchanged." Then it makes a fresh private file with one link. `emptyLogBufferFiles` needs the same check, because a slot can be linked after start. In that case it sets the slot aside and leaves a fresh empty file. The crash-time write also has to skip a slot that has become a hard link since setup. That check probably belongs on the descriptor it already holds, since it can't do much else at that moment; I still need to look at what that path can safely call. Entries already ending in ".notours" must not be picked up again. The test asserts there is no ".notours.notours" and no line mentioning slot 3 on the next launch.

For undecodable files, `processLogBufferAfterCrash` renames "9.bccrasheslogbuffer" to ".corrupt" and renames its "9.targettoken" to ".corrupt" alongside. It logs exactly one line at warning level or above: "The log buffer file 9.bccrasheslogbuffer holds no log (<reason>); it is set aside as 9.bccrasheslogbuffer.corrupt." Any decoding or archive error has to fold into that reason rather than be logged separately. The test counts every warning-or-higher line containing "9.", "archiv" or "serializ", and requires exactly one. `emptyLogBufferFiles` must leave the ".corrupt" file whole, and a second processing run must stay silent.

The same idea spreads elsewhere. Wrapper exception files that are hard links get set aside, and a folder in a file's place becomes "dir.notours". Stored crash reports that can't be parsed become "<name>.corrupt" and drop out of the pending list. Those changes are in other files and need matching work there.

The tests should pin down several things. The notes file keeps its content and its 0644 mode throughout. The link counts on the ".notours" files grow as slots 3, 4 and 6 are set aside, while the fresh slot has a count of 1. The crash child writes `kSlotCount - 3` slots, counting only files with a single link. Both ".corrupt" files hold their original bytes. The exact message texts and levels are fixed, and nothing is repeated on the next launch.